A parameter-change System Exclusive message (the non-commercial 0x7d, 0x00, 0x0e, 0x07 form) that targets no control is currently not reflected in the log, so users cannot see it arrive. It should be traced at debug level 2, showing the decoded index and value.

The SystemExclusiveCommands test already drives tuning messages through syn.midi and checks syn.s->ref and syn.s->scale, but the parameter command has no coverage at all. It carries an index and a value, each as two 7-bit data bytes. When nothing is bound to that index, the user probably gets no sign the message was received, which makes a misaddressed controller hard to diagnose. I want the handler to emit a trace line whenever the command is decoded, whether or not a control takes it. I'm not making the unknown index an error, because an unbound parameter is a normal situation.

The test should pin the decoding, not only that some line was logged. With bytes 1, 1 and 2, 2, the high byte comes first, so idx is 1*128+1 = 129 and val is 2*128+2 = 258. I'll check the exact text "Chg-par: idx = 129, val = 258\n" under a LogCapture at level 2. I place this step before the GM reset so the later tuning assertions stay unaffected.